The test helper struct that describes a made-up synth dump (seed, name, low and high bytes, device id) is called TDumpSpec. That name reads like a real protocol spec rather than a fabricated test dump. It should be renamed so tests say plainly that they are building a made-up dump, and every test should still build.

Throughout the test suite, every test that fakes a patch declares a TDumpSpec. It sets Seed, Name or both, and sometimes Low, High or DeviceId, then passes it to MakeDump, to MakeOpenLoopPackets, or to TTestWorld::Fill. The variables are already called "made", apart from two called "blank". The type name suggests a specification of the dump format, which sits badly next to the real TDumpSizes. TMadeDump matches the variable naming and says what the struct is for. A type alias would avoid touching every site, but it would leave two names for the same thing. A straight rename is cheap because the struct is test-only.

In this file, the Made helper's return type and the local in the audition test change. Across the other tests, every declaration changes too, along with the Fill signature in the world header and its definition, and the Answer and EditBufferDump helpers. The struct definition itself, probably next to MakeDump, still needs a look. No behaviour changes, so no new test is needed. Building the whole test tree, with no leftover TDumpSpec, is the check.